Right now the web UI's temp-file and write helpers report failed system calls through the process-running tool's error helper. Those texts are built by hand as "open " + path, separate from the path-error texts that other packages produce. Failed system calls should follow one rule in every package: the form "op path: description", with the same lower-case treatment. The web UI should also stop depending on the process tool for something it does not use.

Today TempFile::create, close and reopen, and writeAll, all call tools::systemError and pass it a message they built by hand, such as "open " + path. That is the only reason this file includes "tools/process.h". Meanwhile common/oserror.h already has pathError, which yields "op path: description" with the description's first letter lowered unless it starts with an abbreviation. The result is two helpers for the same job, which could drift apart in casing or layout. The shared header is gaining a declared systemError next to pathError, and tools/process.h no longer declares its own. So I switch this file to the common header. Calls that involve a path (open in create, close in close, open in reopen) become pathError(op, path, errno). writeAll, which has no path, keeps systemError("write", errno), now taken from the morvantile namespace.

The same swap is needed in the other places that build "read "/"stat " + path errors: the form-file reader, the server's fstat in handleEncode, and fetch's stat of the downloaded file. The server and fetch still need tools/process.h for other things, so they keep it. A test should create a TempFile in a missing directory and check that the text is "open <path>: no such file or directory", in lower case. It should also check that writeAll to a closed descriptor reports "write: bad file descriptor".